Every FileSize call on an open disk file asks the operating system for the size. Callers that check the size often, for example before each append or read-past-end test, pay for a system call every time, even when the file was opened without sharing and no other process can change it. We want FileSize on an unshared open file to query the system once and then stay correct by itself as this object writes and truncates. Shared files must keep asking every time. A failure must never leave a wrong size behind.

Today FileSize returns -1 when the file is closed, otherwise FileSizeOf(handle_), and calls Fail(xbmFileSizeError) on a negative result. Nothing is remembered between calls. For a file opened without sharing, only this object can change the length, and the only paths that change it are WriteAt and TruncateFile. So once the size is known, I can keep it current from those two paths and skip the system call. I'll add a private knownSize_, with -1 meaning "ask the system". FileSize fills it only when !shared_. Shared files never fill it, so they keep the current behaviour.

I would rather update the cached value in place than clear it on every write, or the cache would barely help for append-heavy use. After a full write it becomes max(knownSize_, position + n), because writing inside the file does not grow it. After a successful truncate it becomes size. Both updates run only when a value is already cached, so a shared file never starts caching by accident. The failure paths are the risky part. A partial write may still have grown the file, and a failed truncate leaves the length uncertain. In both cases I reset to -1 before calling Fail, so the next FileSize asks the system again. OpenFile and CloseFile also reset it, so a reopen never sees an old value. While closed, FileSize still reports -1 and fails. The header comment on FileSize should describe this. I also need std::max from <algorithm>.

Tests should cover these cases on an unshared file. Appending past the end must raise FileSize. Overwriting in the middle must leave it unchanged. A truncate, shrinking or growing, must report the new size. After a close and reopen, FileSize must match the real file. A shared file must still see growth made through a second handle. A failed write must lead to a fresh query.